The in-place records store and the undo store each carry their own copy of the code that works out the program's state folder under XDG_STATE_HOME or ~/.local/state and creates folders with their parents. The two copies can drift apart. We want one shared source for both, so they always agree.

Right now PosixInPlaceRecords::defaultFolder and PosixUndoStore::defaultFolder each build the base path on their own. They take XDG_STATE_HOME only when it starts with '/'. Otherwise they use HOME, again only when absolute, and fall back to "/tmp", then add "/.local/state". Each makes sure there is a trailing slash and appends "orvane/" plus its own subfolder. Each file also has its own static makeFolders. The undo copy only differs in using a named local for the partial path. I'll move both pieces into the posixio helpers as stateFolder, which returns the base ending in "orvane/", and makeFolders. Callers append "in-place/" or "undo/". I'm not adding a parameter for the subfolder, because a plain concatenation at the call site is clearer.

makeFolders needs a trailing slash: it creates each prefix up to a '/', so a final component without one is never made. The header comment should say this. The posixio source needs sys/stat.h for mkdir. The two openFolder call sites switch to the posixio versions, and the old static copies go away. A test should pin the resulting paths under each environment case: XDG_STATE_HOME absolute with and without a trailing slash, XDG_STATE_HOME relative, HOME unset. It should also check that nested folders get created with 0700.